hashFiles checks that a pattern stays inside the workspace, but a symlink in the workspace can still point at a file or folder outside it, and that outside content gets hashed. Only files that really live in the workspace should count toward the digest, so links that leave the workspace must be ignored.

Right now hashFilesFunc cleans the workspace path and expands each pattern, keeping every match for which isRegularFile holds. insideWorkspace only looks at the pattern text. So when the glob walks into a symlinked directory such as sub/up pointing at the root, or matches a link like sub/out.lock pointing at a file outside, the target is opened and hashed. A purely lexical check cannot catch this. Each match needs its links resolved and the result compared with the workspace, which also has to be resolved, because the workspace path may itself pass through a link. I will resolve the workspace once with realPath, resolve each match with realPath, and keep the match only if pathWithin holds. If the workspace cannot be resolved, for example because it does not exist, nothing is kept and the digest is that of no files. A match whose own resolution fails is dropped.

Links that stay inside the workspace still have to work. same.lock pointing at b.lock is kept. The test should show that '*.lock' equals hashing b.lock and same.lock explicitly, that out.lock and up/a.lock give the empty digest, and that same.lock alone does not.